In the port-held-by-another-process test, the check that the status line changed after a failed open is vacuous: it passes whenever the status was empty beforehand, whatever happens after. The test should state plainly that the status starts empty, so that it really proves the closed-port status comes from the failed opening.

Today the test in portHeldByAnotherProcess saves the TxtStatus text before calling bench.open(). Later it asserts that the saved text differs from the current text, or that the saved text was empty. The exact-match check on "STATUS：COM Port Cloced" already pins down the final value. So the extra assertion adds something only when the starting status is non-empty. When it starts empty, the "or empty" branch makes it pass unconditionally. A reader cannot tell which case the test depends on.

I'd rather state the precondition directly. I'll assert with QCOMPARE that TxtStatus is an empty QString before the open attempt, add a short comment explaining why, and drop the disjunction. That makes the causal claim explicit. If something ever sets the status before opening, this test fails loudly instead of silently weakening. The rest of the sequence stays as it is: one message box, the occupied-port message, and the "打开串口" button label.